The offline pictures benchmark only covers article pictures: how long the main thread spends on each stored picture and thumbnail, and how fast the loader stores them. Nothing measures feed icons. A site can serve a favicon that is enormous in pixels but small in bytes, and when such icons are loaded and stored on their feeds, the main thread could stall and the subscription list would stutter. I want the benchmark to report the longest main-thread task, and the main-thread time per icon, while several such icons are loaded and stored. The goal is that no task runs longer than 16 ms.

The benchmark now has one loader case, BM_StoredPicturesWithThumbnails. It builds a StoringSource from fresh items, sets up a GRImagesLoader with the source and a concurrency of two, and resets the busy counters on BusyApplication. It then runs until the pictures are stored and reads back the total and longest main-thread time. Every picture comes from one PictureServer that serves a 1024 by 768 photograph JPEG. The account and the one feed are created together inside benchFeed. Icon loading goes through beginLoadImage with a feed's object id and is measured nowhere.

For an icon to hurt, it has to be large in pixels without being slow to download. Otherwise the network time covers up whatever the main thread does. A noisy photograph at favicon-abuse sizes would be many megabytes, so I will have the shared picture helpers gain a smooth PNG generator. A gradient at 5600 by 5600 compresses to very little, so decoding and storing it is what gets measured. It gets its own PictureServer, gIconServer, so the photograph server and the existing case stay as they are. I could shrink the side, but an icon "far larger than any row draws it" is the point, and a big side makes any full-size work on the main thread plain to see.

Each icon needs its own feed, and the feed has to be new on every run so that nothing is already stored. So I will split the account setup out of benchFeed into benchAccount, which both cases can call, and add makeIconFeeds to create four subscription feeds per run with URLs that include the run and the index. The icon paths also carry the run and the index, so no run gets a response that a loader could reuse. The three lines that set up a loader and reset the busy counters are shared now, so they move into prepareLoader, which both cases call.

The data source should act like the subscription list. It should not invent some easier path. For each loaded image it calls GRImagesHandler::handleImageRequest, which stores the icon on its feed. Once all four have arrived, it saves the account context in a separate task posted with QTimer::singleShot(0). If I saved inside the callback, the save and the last icon's handling would count as one task. That would misattribute the longest task and would not match how the list behaves. The loop waits on a saved flag rather than on the load count, so the save is inside the measured window.

As for edge cases, if any icon fails to load, m_loaded never reaches the count and saved stays false. runUntil then gives up, and I report SkipWithError so the run is not mistaken for a fast one. Busy time is taken with timing paused, so reading the counters is not charged to the run. Three iterations should be enough, because each one decodes four very large images. The feeds pile up in the account across runs. That is probably fine for a benchmark, but it is worth watching if later runs slow down.

The numbers to pin down are longest_main_ms, which must stay at or under 16, and main_ms_per_icon as a trend. If the icon path decodes or scales at full size on the main thread, longest_main_ms should show it clearly. Whether that happens today still needs a look in the handler and the loader. This case only measures it.